The match-table sizing repeats itself. The 64 bytes set aside for cache-line alignment appear as a bare literal in several places: folded into the "bytes beside rings" figure, in the static check against the plain algorithm's two tables, and in the storage allocation. The total table size is also written out a second time, term by term, instead of being built from the per-ring and fixed costs that already exist. If anyone changes the layout or the alignment, these copies can silently disagree. I want a single source of truth for the alignment slack and the table size, with the memory budget and the ring count unchanged.

Right now kBytesBesideRings is the head slots (4 bytes each), the chain links (2 bytes each), a bit per chain slot, and then a literal 64 for alignment. kRings divides what is left of kPlainTableBytes by kBytesPerRing. Separately, kMatchTableBytes is a long hand-written sum: the tag planes, the ring positions, heads, links, bits, and the per-ring pair and used mark. The static_assert adds 64 again, and MatchTableStorage allocates (kMatchTableBytes + 64) / 8 + 1 words. So the alignment figure shows up three times, and the table size exists in two independent forms. Those forms agree today only because kTagPlane is kRings * kRingSlots, which makes the expanded sum equal to the fixed part plus kRings times kBytesPerRing.

I want to give the alignment its own constant, kAlignmentBytes, and take it out of kBytesBesideRings so that name means only the fixed table parts. kRings then subtracts both from the budget. kMatchTableBytes becomes kBytesBesideRings plus kRings * kBytesPerRing, which turns the static_assert into a real check on the rounding of kRings rather than a second bookkeeping. The simpler choice would be to keep the 64 inside kBytesBesideRings and reuse that name in the assert. But then kMatchTableBytes would quietly include the alignment, and the allocation would count it twice. The subtraction in kRings is unchanged arithmetically, so the ring count stays the same. The comment should say that the alignment is separate from the head slots and links.

The pointer-rounding expression in the constructor still uses a literal 64 as the cache-line modulus. That is the alignment target, not the slack, so I leave it alone, though it is probably worth a look. The take() carving has to consume exactly kMatchTableBytes. A test should check that kRings and kMatchTableBytes match their old values, that every carved region ends inside the block, and that the first one is 64-byte aligned.